A W3C log whose "#Fields:" header leaves out cs-method, time or s-ip never has a single line counted: the method, time and server-address filters all reject a field that is missing. Such a log should still be analysed. A line under such a header should count as a GET at midnight with an empty server address. That empty address passes unless -s is given, and then it matches no mask. The fuzz checks that compare the tokenizer and the filter chain with a plain reference need to hold under these rules.

In this harness, CheckW3cTokens expects each read slot to hold the field at the position where the header first names it. For a known layout there are only two exceptions: an unnamed service reads "W3SVC" and unnamed bytes read "0". Every other unnamed slot must be absent. The reference filter FilterAfresh rejects a line whose method or server address is absent. That is why a header without cs-method or s-ip can never yield a counted line. The tokenizer is moving to fill three more slots for known layouts: method as "GET", time as "0:00:00", and server address as empty. The harness has to expect exactly that. The date and the client address and target stay absent here, because the harness reads no "#Date:" line. I am updating the header comment to say so.

One subtlety is that the expected server address is empty but present. A default string_view has a null data pointer, which the check treats as absent. So I build an explicit zero-length view over a real literal, making the presence check demand a filled slot.

In FilterAfresh, when -s is given, an empty server address must fail. I test for emptiness before calling MatchIpMasks instead of relying on it. It is unclear whether a mask that takes every address would also accept an empty string, and the rule is that an empty address matches no mask. Without -s, a present empty address passes as before. The fuzzer should then show that the fast filter agrees with this reference on headers that lack these fields.